Every journal call parses and compiles its SQL again, although a job runs the same handful of statements over and over. That is overhead on every job for nothing. We also cannot tell how much of a job's time the service spends on its own writes, including the wait for the disk, as opposed to time on the serial line. The journal should keep its statements ready between calls and add up the time spent in its writes. The service needs that figure for its metrics, so that slowness can be put down to the disk or to the line.

Today each journal method builds a `Statement` with a SQL string, and its constructor calls `sqlite3_prepare_v2`. The destructor then calls `sqlite3_finalize`. Queries that need the column list build it at run time by concatenating `kColumns` into a `std::string` and passing `.c_str()`. So every `Get`, `SetState`, `SetTransaction` and `Insert` compiles its SQL from scratch, and nothing records how long writes take. The service is starting to split a job's time into time on the line and its own time. It needs the journal to report write time.

I want to prepare each distinct SQL text once for the journal's lifetime. The journal will keep a map from SQL text to `sqlite3_stmt*`. A private `Prepare` looks a statement up in that map and compiles it on a miss with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live long. `Statement` then becomes a borrowing wrapper. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` so the statement is ready for its next use, and it no longer finalizes. Copying it has to be deleted, because two copies would reset the same statement twice.

The reset on scope exit matters. `Insert` returns after a single `Step` when it finds an existing client id, and `Get` returns after one row. A statement left mid-step would hold its read and carry its old state into the next call. Clearing bindings keeps values from one call from silently filling a parameter on the next.

The map is keyed by `std::string`. Keying by pointer would depend on literals being pooled. To give `Prepare` a fixed literal, I turn the column list into a macro so it concatenates with the rest of the query at compile time.

There are a few edge cases to handle:
- **Failed prepare:** the map's `operator[]` has already inserted a null entry. I take the error message first, erase the entry so a later call tries again, and then throw.
- **Shutdown:** the `Journal` destructor must finalize every cached statement before `sqlite3_close`. Otherwise the close fails with the database still busy.
- **Concurrency:** every caller already holds `mutex_`, so the map and the statements are only touched under that lock.
- **Shared statements:** no method uses the same SQL twice at once, because `Recover` and `Insert` use different texts for their two statements. Any future method that did would break this scheme.

For timing, a small RAII `WriteTimer` adds elapsed `steady_clock` seconds to `writeSeconds_` when it goes out of scope. I declare it after the lock guard, so the timed span ends before the lock is released. It goes into `Insert`, `SetState` and `SetTransaction`; in `Insert` it also covers the duplicate lookup, which is part of that write. `Get`, the counts and `Recover` stay untimed. A public `WriteSeconds()` reads the total under the mutex. The header needs a forward declaration of `sqlite3_stmt`, the map, and the counter. How the service folds this into its metrics still needs a look on that side.

Tests should pin down the following:
- Posting the same client id twice returns the first row both times. This exercises the early return and the reset of the cached lookup.
- State changes after a cached update show up through `Get`.
- `Recover` still marks sending jobs unknown and returns the queued ones in id order.
- Repeated counts stay correct.
- `WriteSeconds` starts at zero and grows after writes.